When the system bug-checks, NDIS calls the driver's shutdown handler at high level. There the handler must not wait, take a lock or call a platform service. Today nothing checks this. We want a test proving that the handler returns at once and leaves the device untouched in that case.

The existing Halt tests cover an ordinary shutdown and a shutdown followed by a halt. None of them exercises the bug-check path, where the shutdown handler runs at high level. In that path every step of a normal stop is wrong, because each one waits, takes a lock or sends a request. The verifier already reports any platform service called at that level, so a test that drives the host's shutdown with the bug-check flag set, as bench.host.shutdown(*unit.adapter, true), lets the verifier catch the service calls themselves.

Beyond that, the test should pin down the observable result. Simulated time must not advance, the bus record count must stay the same, and the adapter record must still read ADAPTER_STATE_RUNNING. Checking the state shows that the handler leaves the device as it is rather than half-stopping it. Afterwards I halt the unit normally, which also checks that an adapter that lived through this shutdown can still be torn down cleanly.